Exporting spins to a read-only file or a device gives only a bare "could not be written" message. Importing can also grow a casino's history without bound. Users need to be told why an export target is refused, and the size of a casino's history needs a sensible cap.

Today the header offers readSpinFile and writeSpinFile. writeSpinFile returns a plain false, so the caller can only say the spins could not be written, with no reason. I want a separate query on the target path that returns a human reason, such as "it is a read-only file" or "it is a device, not a file", or an empty string when nothing is there or the path is a writable regular file. Export can then show that reason before it tries to write. writeSpinFile should also refuse the same targets, so it never writes over a device even if a caller skips the check. Its comment has to say that it refuses them. The checks probably need stat and access, which go in the implementation.

I also declare a ceiling on a history's spins, set at ten million, next to kSpinFileLimit. Its comment says three bytes a spin keeps the history file and the run file within what their readers take. That is an estimate and still needs a check against those readers. Imports that would pass the cap are refused before anything is written. Tests should pin down three things: the empty result for a missing path and for a writable file, the refusal of a read-only file and of a device, and an import refused at exactly one spin past kMostSpins.